Iterative recalculation sometimes stops too early when a pass counter is involved. A pass counter is a cell that is circular only through itself. Counters are rightly left out of the convergence test, but when other formulas in the loop test a counter (for example, branching on its value), the loop can go quiet for one pass and then change again once the counter reaches its next value. Today it stops at the quiet pass and reports convergence with wrong results. Iteration should only end once such a workbook has truly settled.

In `Book::iterate`, each pass walks the loop items, and `moving` becomes true only when a counted item moves beyond `settings_.change_limit`. The while condition then ends the iteration after the first pass with nothing moving, or at `settings_.max_passes`. Counters are not counted, so a pass in which only a counter changed looks converged. That is fine if nothing reads the counter. But if a group tests it, the group's next computation may take another branch, and that computation never happens because the loop has already stopped.

I don't want to count counters as moving, because a counter changes every pass and iteration would never converge before the cap. Instead I mark items that another item of the loop region reads (`read_in_loop` on `LoopItem`), and track whether such a counter changed during the pass. If nothing counted moved but a read counter did change, I allow exactly one confirming pass. If that pass is also quiet, the loop stops even if the counter moved again. Any real movement clears the confirmation state. The loop test becomes just the pass cap, with an explicit break at the end of each pass.

Counters nobody reads cost no extra pass, so `report_.passes` stays the same for those workbooks. If the cap is hit during a confirming pass, `converged` is still `!moving`. The schedule builder must set `read_in_loop`, and I still need to check where `item_inputs` is filled so the flag is set there. Tests should cover three things: a group that stays still at one counter value and changes at the next must reach the right result; a workbook with an unread counter must keep the same pass count; and a quiet confirming pass must end the iteration.